The test files each carry their own copy of the same helpers: loading HTML into a page and waiting for it to finish, running the entry host or the platen command as a child process, and making PNG bytes. The copies are nearly identical. They should live in one shared place so that fixes and timeouts stay consistent across the tests.

In this link collector test, loadHtml sits in an anonymous namespace. It puts a QSignalSpy on the main frame's loadFinished before calling setHtml, because setHtml can signal the end of loading before it returns. It waits up to 10000 ms only if the spy is still empty. The heading collector test has a byte-for-byte copy. The entry and image tests each have their own runHost and HostRun, and the platen runner has yet another process loop. I want one loadHtml in the shared test support, exposed in the TestSupport namespace, and pulled in here with a using-declaration. That way describe() and the test bodies keep calling loadHtml unqualified and nothing else in this file moves.

The shared version has to keep the spy-before-setHtml order and the conditional wait. It also has to stay a void function, since QVERIFY returns from the function it is used in. The QSignalSpy include goes from this file and moves to the helper. Still to check: the support header must be in the test's build includes, and the collector tests should still pass unchanged. That would show pages finish loading before the elements are queried.